Today the sync control only stands in place: no upload thread ever runs, so start, pause, stop and re-upload do nothing. It should run a real upload thread for the online sync, restart it after it ends by itself, and let "重新上传数据" resend dated rows.

Right now SyncThreadControl holds no thread at all. Its header comment says plainly that the upload thread comes with the online sync and that every step finds nothing to do until then. With the online sync coming in, the control needs something to own. So I give it a private std::unique_ptr<TThreadQuery> and forward-declare TThreadQuery, which keeps the query thread's header out of everyone who includes this one. A thread can end by itself, for example when there is no shop number or a step fails. Rather than bringing that thread back, the next run() builds a fresh one. The new thread then reads the server settings and the local file as they are at that moment, and no stale state carries over.

The comments have to say this, and requestReUpload also needs a note. ReUploadBeginDt decides from when dated rows are sent again, and it falls back to three months back when it was never set. The .cpp still needs the real run, pause, stopAndJoin and re-upload bodies, plus a destructor defined where TThreadQuery is complete. Tests should check that run() after a thread has ended on its own starts a new thread. They should also check that stopAndJoin on an empty control is harmless, and that a re-upload with no ReUploadBeginDt goes back three months.